The real-window GUI tests send keystrokes through the X server to whichever window happens to hold the keyboard. The test may believe one dialog is in front when another window, or nothing at all, actually has focus. When that happens, typed text and Return or Escape go to the wrong place and the test fails in ways that are hard to read, or passes by accident. Each key press in these tests should be tied to the window it is meant for. If that window does not have the keyboard, the press should be reported as not having reached it.

Right now the performance dialog test calls PressKeys, PressKeysInTurn and PasteThroughMenu with the keys alone. In real windows that means xdotool types into whatever the X server considers focused. The test clicks into a box with ClickAt and then types "End a minus period…", "a minus period b", "End BackSpace 1 a 5 Home Delete", and later presses Return to trigger the MaxClients error. After that error it waits for maxClients to regain focus and types again. Every step assumes the performance dialog still owns the keyboard. Nothing checks that assumption, and a message box or another window taking focus would silently swallow the keys.

The cause is that the key helpers have no idea which window the caller means. So I'm giving them a target window. Each call now names the window it expects to hold the keyboard, and the helper can refuse when that window doesn't have it. In this file that means passing dialog.get() to every PressKeys, PressKeysInTurn and PasteThroughMenu call. The paste goes through a context menu, which is a popup, so PasteThroughMenu needs the dialog too. That lets it confirm the menu belongs to the right window.

The other route would be for each test to check QApplication::focusWidget or activeWindow itself before typing. Some tests already do part of this with WaitFor on hasFocus. Doing it per test repeats the same guard everywhere and still leaves a gap between the check and the keystroke. Putting the check inside the helpers covers every caller at once. Elsewhere in the suite the same idea appears as GiveFocusTo, replacing setFocus followed by WaitFor. The offscreen Press now also fails when the OwningWindow of the popup that is up, or else of the focus widget, isn't the named window, so both paths apply the same rule.

There is one edge case to get right. After Return triggers the validation message, focus moves to the message box and then comes back. The existing WaitFor on maxClients->hasFocus has to stay ahead of the next typed sequence, so the window check sees the dialog active again. The final "1 5 Return" closes the dialog, and the check happens before the keys are sent, so that press should still succeed. The remaining callers across the suite all need the extra argument: the keys-in-a-window tests, ReturnOnAButton's TabTo, and the framed-dialog helpers. I'll go through each of them.

The tests here should keep pinning down exactly what they did before. The boxes reject letters, minus and point and stay at "50". The cache root accepts "a-.b". MaxClients becomes "15" and switches the level to "Custom…". A pasted "-15" gives exactly one range message. The last Return closes the dialog. Alongside that, the ASSERT_TRUE around each press now also asserts that the keys went to this dialog.